Today a database can be copied from a local file onto a server, but nothing brings a server database back down into a new local file, so a site that moved to a server cannot take a standalone copy again. The copy should reproduce every table exactly: the same values with the same types, in the same table order, and a change log that still verifies. A stopped copy must leave no file behind, and copying onto an existing file must be refused. The new file must not be readable by other users. Exports that stream rows must also keep every text exactly, and keep NULL apart from empty.

The existing server test, copyToServerKeepsEveryRow, fills a source file, copies it to the test server and checks counts, photos, the change log chain and key continuation there. It never comes back. Once a copy in the other direction exists, the honest check is a round trip. The test will then copy the server database into a fresh file and compare that file with the original. So I am extending this test rather than writing a new one, and renaming it copyToServerAndBackKeepsEveryRow, because the server contents it has just built are exactly what the reverse copy needs.

Comparing through the stores would hide the differences that matter. The file side binds each value that is not a blob or NULL as text and relies on column affinity to turn a number in an INTEGER column back into an integer. A value that slipped through as the string '5' instead of the integer 5 would look identical through QVariant. So I am adding a helper, everyRowOfFile, that walks sqlite_master for every non-internal table, the name index included, and reads each row as SQLite's quote() of each column joined with '|'. That makes 5 and '5' differ, and a blob shows as its hex literal. Rows come in rowid order, or in the order of the whole quoted row text for a WITHOUT ROWID table. Comparing this list for the source and the new file pins down values, types and table order at once. The changelog verify on the new file must report Whole.

The edge cases around the copy itself come next. With ScriptedProgress set to stop after 5 steps, copyToFile must return false. The directory must then contain only source.mdb, which is why QDir is needed: a half-written file or a leftover journal would show up in that listing. Copying onto the existing source file must throw DbError rather than overwrite it. The successful copy's CopiedRows must equal what the outward copy reported. The new file's permissions masked with kOthers must be empty, matching what the test already expects of files made elsewhere.

The second need is streamed exports. On a server, a statement without bound values probably arrives as COPY text whose escapes the stream decodes itself, while one with values arrives row by row. These are two code paths that must agree. So a data-driven test runs both: every row, and a condition on employee_type bound to 正式.

The memo values are chosen to break a COPY decoder: a tab, CR and LF, backslashes (including a trailing one), the literal \N that COPY uses for NULL, \t as two characters, an empty string next to a real NULL, quotes and a semicolon, and an emoji with \v, \f and \b. Names alternate between NULL and set, so isNull is checked on a second column too. I also check that utf8() decodes to the same text as text().

The reading pattern should mirror the writers. The test reads by moveTo with an increasing index, then moves back to an earlier row with moveTo(3) and expects id 000004. Then it calls restart and reads again with next(). Both passes must yield all ten values with null-ness and text intact. On a file the test still passes trivially. That is fine, because it guards that both engines behave alike.